The random-walk's minimise-and-restore step only ever restores a window directly. It never brings the window back the way a user often does, by activating the main frame as its task-bar entry would. It also never checks that keyboard focus returns to the widget that had it before. Focus lost after a minimise goes unnoticed, and it should be reported as an invariant failure.

Right now the minimise case calls input_->Minimise(window), pumps events, calls input_->Restore(window), and pumps again. Nothing else is checked. So it only covers one way back, and it would not notice if the keys ended up somewhere other than where they were before. I want to record QApplication::focusWidget() in a QPointer before minimising, since the widget might be destroyed in between. On every third action (action.c % 3 == 0), when MDIFormMain::Loaded() gives a frame, I bring things back by activating the frame's top-level window instead. That activation may already restore the window, so I only call Restore if it is still minimised.

I keep a note naming both windows, and I raise I5 only when the claim is fair. The saved widget must still exist, be visible and enabled, and its window must be the active one. The codeplug bytes must also equal f_.imageBefore, so the edit itself didn't legitimately move focus. A test should cover both ways back and show that focus returns to the original widget.